During a serial fit over many data sets, each set asks again whether to restore the previous analysis, and each reload also runs the after-reload step. That stops an unattended batch and repeats work. The user's answer, given once at the start of the serial fit, should apply to every set without more prompts.

Today OfferRestorePreviousAnalysis reads the saved values. If there are too few, it returns false. Otherwise, when v[1] is zero, it opens a yes/no message box asking "restore previous data?". ReloadParameters, after packing the parameters and checking the fit limits, always calls hooks.afterReload if that hook is set. In a serial fit this means a modal prompt for every set. The after-reload hook probably does per-set interactive or display work that a batch does not want. The serial fit's state lives in gSerialFitSettings, so I include its header and branch on it.

When serial.running and reuseSavedParameters are both true, I skip the box and return ReloadParameters(path) == 1. The minimum-length check still runs first, so short files still fail. I place the check before the v[1] test, so the stored choice applies even where no prompt would normally appear. The other option is to pass unattended from the caller, but that probably still needs a look and spreads the change across call sites. I also skip afterReload whenever running is true. Tests should pin down three things: no message box during a running serial fit with reuse on, the normal prompt when not running, and that afterReload is not invoked while running.